The idempotency-key check and the "key already used with another body" message belong to the jobs code. A second way in, where the key becomes part of a broker topic, needs them too. It also needs keys that hold no topic separators or wildcards. Both entry points should reject bad keys the same way.

Right now ClaveValida, which takes 1 to 255 visible ASCII characters with no blanks, and MensajeOtroCuerpo are defined in this file and declared in its header. Only MensajeOtraImpresora and MensajeSinImpresora are specific to printers and jobs. The broker side works with parsed requests, not the job store, so I move the two general helpers into the request-parsing module next to LeerPedido. There I add a stricter ClaveDeTopico that calls ClaveValida first and then rejects '/', '+' and '#'. I don't copy the check into the broker code, because two copies could drift apart.

This header now includes the request-parsing header, so existing callers keep compiling without edits. Their behaviour is unchanged. A test should check the 255-character limit, a key with a space, and that ClaveDeTopico returns the same message for each of the three characters while passing ordinary keys through.